On a versioned bucket with retention, each backup tail read of a reused pack's table first lists the object's versions to find the first one. That costs a round trip per pack. Tails should come from the newest version directly, without weakening the guarantee that records only rely on what a restore reads.

Today get_tail on a versioned bucket goes through read_first, which needs the key's first version id and so a listing before the GET. For reused packs this listing is pure latency. The cheaper path is to GET the tail unversioned, have the client report which version answered via x-amz-version-id, and accept it. But the newest version may be one put over the first, and a restore reads the first. So I record, per key, the version read, the length and a sha256 digest of the bytes. This works because keep always runs before a record is stored, and keep_one already finds the first version. I'll add hold_to_first, which re-reads that many bytes from the first version and throws Error on a mismatch. A retried put of the same bytes passes.

The header class needs a tails_read_ map next to first_ids_, guarded by ids_mutex_, and it is capped at kRememberedIds. keep must not skip a name already kept while a tail read is pending, so the entry stays until it is held and a second keep throws again. When the first id is already known and differs from the newest, I fall back to read_first. Tests should pin down four things: no versions listing on a tail read, a forged overwrite failing keep twice, an identical overwrite passing, and a later read returning the first version's bytes.